The SimOut tests check how frames are written and refused, but nothing pins down what creating a simulated output sets up in the first place: the JUX image description and the save format. If plane count, channel depth, plane size for Bayer mosaics, colour model, subsampling mode or packing drifts, saved files come out wrong while every current test still passes. I want a test that states what create produces for an RGB layout and a Bayer layout, so regressions in that setup are caught directly.

Today the fixture's create helper builds the output, and the existing tests go straight on to frames, for example RefusedFramesLeaveThePlanes and EveryRgbLayoutInBothOrders. The state create leaves in out is only exercised indirectly: nPlanes, saveContext, the CImageJux behind saveToJUX and the JUXSAVEFORMAT behind saveFormat. So I will write one table-driven test that runs create on two representative models and reads those structures back.

I pick SimImage_RGB64 at depth 13 and SimImage_GBRG at depth 11, both at a 6 by 4 image, with unusual depths so a hard-coded 8 or 16 would show up. For RGB I expect three planes, CM_RGB, SUBS_UNDEF and full-size 6 by 4 channels. For GBRG I expect four planes, CM_RGGB with SUBS_GBRG, and each channel half the mosaic, 3 by 2, which is the edge case most likely to break. The image itself keeps width 6 and height 4 in both cases, every channel carries the requested bitDepth and is unsigned, and saveContext is still null since nothing has been saved yet.

For the save format I expect PACKM_UNPACKEDR, all four pixelFormatParam entries zero, planeFormat 1 for each used plane and 0 past the last one, which checks the unused fourth slot in the RGB case, lineAlign 1, and null pMD and pImData. Between cases I call SimImageOut_clean before create so the second run starts from a clean out, and SCOPED_TRACE on the model plus the plane index on each per-plane expectation shows which case and channel failed. No production code needs to change; this only records current behaviour.